The check output names the database server with a bare quoted label, as in "Datenbankserver "…" (Tabelle …)". Other messages name the same source as ODBC plus the connection string without its password. The check line should use the same naming, so users can tell it is the same source everywhere.

In runCheck, the ODBC branch builds the description as "Datenbankserver ", then quoted(server.label()), then " (Tabelle ", the quoted employee table, the column list and today's birthday count. The label is the connection string with the password stripped, but the text does not say so. It also reads differently from how other messages name the source. I want the check line to say "Datenbankserver (ODBC …, Tabelle …" with the label inside the parentheses. I add a short comment noting that the label is the password-free connection string. The rest of the sentence stays as it is, including the singular or plural "Geburtstag" ending. The label itself is unchanged, so nothing that produces it needs touching.

I also swap the startdetached include for delivery/mailerprocess.h. I probably need to check that everything this file used from the old header is still available.

A test of the check output should pin down the new prefix and the table placement. It should also assert that no password appears in the text.